When I profile the reading-request benchmark, I can't get costs for the timed part alone. Picking the date, going Back and waiting for the main window all get mixed into the profile. I want a profiler to collect only the click-to-display-exposed span, so the cost of a request can be studied on its own.

In ChildRequests, each iteration picks a date, processes events, and then times the request inline. It starts a QElapsedTimer, calls Request(main), waits for forms.display() to be exposed, and appends the elapsed milliseconds to requestMs. After that it goes Back and waits for main to be exposed and the display to be hidden. Because the timed span sits inline in the loop body, a tool like callgrind's --toggle-collect has no function boundary to switch collection on, so the profile always includes the setup and teardown of each cycle.

I'll move the timer, the Request call and the WaitExposed call into a small function that returns the milliseconds. It gets [[gnu::noinline]] so the compiler can't fold it back into the loop, and a comment explains why it stays out of line. The measured span is unchanged, from the click to the display being exposed, so the timings should match the current ones. The loop only appends the returned value. Nothing else in the loop changes.